When the converter reads an ILDA file, any messages the reader produces, such as "Read Error!" for a damaged or truncated file, are silently dropped. This applies both to the "Frame list<-ILD" conversion and to the "Pre ild" preview. A broken file just previews or converts as if nothing were wrong. An ILDA file that yields no frames still goes through the reduction window and writes an empty frame list. The wanted behaviour is that the reader's messages show up as the converter's message. A file without frames should save nothing, and the user should be told why.

Right now `IldaToFrameList` only looks at `read.fileStatus` from `IldaFileRead`. If the file can be opened, it goes straight on to `window.Prepare(IldaImageToFrameList(image), listName)`, no matter what ended up in `read.messages` or how many frames were parsed. `ReloadIldaPreview` calls `IldaFileRead` and throws the result away entirely. A file that is not really ILDA, or is cut short, therefore gives no feedback at all, and with zero frames it can still produce an empty `.ilf` and possibly no drawing files. The `IldaReadResult` carries a list of messages, so I'll give it a `Report()` that joins them with spaces into one status line, empty when there are none. The converter and QuickPlay can then both use it.

In the conversion, I hoist the read result out of the if-initializer so it stays in scope, and capture `readReport`. If `image.frames` is empty, I set the message to the report, if any, followed by the ILDA name and the no-frames text, then return success without opening the window or writing anything. Otherwise the report should come before the usual "Saved ..." text. Rather than build that string at each return, I give `Saved` a second parameter with an empty default and prefix the report plus a space when it is non-empty. Other callers that convert drawings and never read ILDA keep their behaviour through the default. Hard file failures still go through `Report(read.fileStatus)` as before. The frame-less case is deliberately not treated as a failure. It is an outcome the user just needs to be told about, so it returns an empty status with the message set.

For the preview, I set `message` to the report only when it is non-empty. This avoids wiping an unrelated message every time a clean file is previewed. The frame and counter reset above it stay as they are. The header comments need to say that the reader's messages are shown and that a frame-less file writes nothing. The new text constant belongs beside the other converter strings.

Tests should pin down several things. A corrupt file converted to a frame list should leave no list file behind, and the message should begin with the read report and end with the name plus the no-frames text. A clean file should still report plain "Saved name". The preview of a corrupt file should set the message to the reader's text, probably "Read Error!". The QuickPlay side gets a matching check that the status bar shows "Read Error!" and nothing plays.